Each part of the calculator reads and writes its stored settings by spelling out key names and its own parsing rules. The tape's decimal places and trailing-zero choice, the display preferences, the reset constants and the keypad window's size, font and hot-key marks each handle this separately. The rules drift: whitespace, letter case and which true-strings count differ from place to place. I want every stored setting to have one definition of its key, its first-run value and how its text is read and written. A missing or unreadable value should then read as the first-run value everywhere.

Right now loadTapeDecimals starts from kTapeFloat and no trailing zero, and returns early if board.CalcModel is empty. Otherwise it builds "TapeDecimalPlaces-" plus the model name and reads it through readSetting. A local trimmedSetting strips spaces and tabs and lowercases the text. from_chars parses it, and the value is kept only if the whole string parsed and it lies between 0 and kTapeFloat. The trailing-zero flag is true for "true", "-1" or "1". setTapeDecimals writes back through writeModelInt and writeModelBool, again with the prefix spelled inline. The keypad window does the same kind of work with its own rules: Size is kept only as "1", "2" or "3", Font is 0 only for "0", and Hotkeys compares against "True". Outside the reset constants table, nothing ties a key's spelling to its default or its parsing, so the copies drift.

I'm routing everything through one schema. Each named setting carries its key, its first-run value and its type. storedSettings(m) binds that schema to the current model, and readInt and readBool return the first-run value when the text is missing or foreign. With that in place, the tape code reduces to two reads and two writes. trimmedSetting, along with its cctype and charconv includes, can go. I'm choosing this over a shared helper around readSetting because the prefix strings and defaults would stay scattered and still have to agree by hand.

The edge cases must survive the move:
- surrounding whitespace and mixed case
- "-1" meaning true
- a place count above kTapeFloat or below 0 falling back to Float
- a non-numeric or partly numeric string
- an empty CalcModel, which used to short-circuit to defaults

I still need to check that the schema applies the 0..kTapeFloat bound for TapeDecimalPlaces. I also need to check what storedSettings does when no model is named. setTapeDecimals keeps its own clamp before writing. The other callers move over too: writeModelInt and writeModelBool, both saveStoredRegister forms, the reset constants table, and the keypad window's readSetting and writeSetting.

Tests should pin these down:
- missing, blank and garbage values read as Float with no trailing zero
- " 3 " reads as 3
- kTapeFloat + 1 reads as Float
- "TRUE", "1" and "-1" all read as true
- a value written by setTapeDecimals reads back unchanged under the same model
- the keypad defaults: no stored size means "pick by screen", and Font falls back sensibly